Several files in the restore code, its tests and a helper source do not match the project's formatter settings. Some lines run past the column limit. Others wrap at points the formatter would not pick. Trailing comments are misaligned, and one include is out of order. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. I want these files brought to exactly what the formatter produces, so a later format pass leaves them unchanged. Behaviour, messages and the syscall sequences the tests expect must stay exactly as they are.

The code here works; the issue is only its layout. In this file, several statements sit outside what the configured formatter emits. The first is the undo loop over `placement_.steps`. Its condition combines `done[size_t(i)] != Placed::Waiting` with a negated `takeBackEntry(...)` call, and the call's arguments are hung far to the right. The second is the `Held held{...}` initialiser, where the ternary between `fcntl(destFd_, F_DUPFD_CLOEXEC, 0)` and `fs::openFolderToRead(...)` is aligned under a deep indent. Others are the `openat` calls that open the placement record and each unpacking folder, the `fstatat` identity check in `sweepUnpackingFolders`, and the two error reports in `putBackCrontabAndTimer`. Some of these lines exceed the limit. The rest are broken at other points than the formatter would break them.

The cause is probably that these lines were written or edited by hand and never went through the formatter. For that reason I won't hand-tune each spot. I'll run the project's formatter configuration over the affected files and accept its output as it comes. Rewrapping by eye would only give a third layout that the next formatter run undoes. Restructuring the code to get shorter lines, such as pulling the ternaries into named locals, would be a behavioural-looking edit in what should be a pure reflow. It would also make review harder.

The other files need the same treatment. In the restore class, the `why` ternary chain over `EINTR`, `EISDIR` and `EEXIST` has to be re-aligned. The `stagingRenamed` report needs to be split, and the trailing comments on `swapBackFault_` and `placement_` need realigning with their neighbours. In the trace test, the expected `renameat2` string and the concatenated `openat`/`write` expectations get rewrapped. Adjacent string literals still join into the same bytes, so the expected traces don't change. The `run(...)` call that builds the strace command line also reflows. In the helper source, `#include <memory>` moves below `<fcntl.h>` to match the sort order, and the two `fs::FileHandle` constructions in `keepTheNight` get wrapped.

The edge cases I need to watch are the ones where reflow could alter meaning. Operator grouping in `&&` chains is unaffected by line breaks. In the test, every broken string must still be a run of adjacent literals rather than gaining a stray `+` or comma. Where a `+` already joins `made` to the literal block, it has to stay exactly one operand boundary. The `emptied` / `st_dev` / `st_ino` check must keep the same short-circuit order. That order makes the `fstatat` happen before the comparison, and it still does after the reflow. Reordering the includes is harmless here because these are standard and system headers with no order dependence.

Nothing outside formatting should move. All of these things stay textually identical apart from whitespace and line breaks: the message texts passed to `texts::cutUnsettled`, `crontabNotRestored` and `timerNotStarted`; the open flags; the `0600` mode; and the `RENAME_NOREPLACE` / `RENAME_EXCHANGE` expectations. If anything else in the project was hand-formatted in the same way, it probably deserves the same pass, but that still needs a look.

No new test is warranted, since there is no new behaviour to pin down. What I'll check is that running the formatter again over these files yields no further change. Beyond that, the build must still compile, and the existing suite must still pass unchanged, especially the trace test with its byte-exact strace expectations. That test would catch any accidental change to a literal during rewrapping.